Reads from the board already survive one lost, corrupted or doubled reply, but nothing shows that verified writes do too. When one reply in a verified write is disturbed, the write should still report success and leave exactly the requested word on the board. A setup download depends on every write landing correctly.

There is already a test, OneDisturbedReplyAnywhereStillGivesTheBoardsValue, that pins down reads under a single disturbed reply. link::WriteVerified has no matching guarantee. A write has more ways to go wrong than a read. A lost reply can stall the hand-shake. A corrupted echo or read-back can be taken as a mismatch, or worse, as a match. A doubled reply can knock later replies out of step, so a retry ends up judged against the wrong answer. I want the same coverage for writes, with each disturbance kind moved across every reply position.

For each of Lose, Corrupt and Double, and each position n from 0 to 11, the test presets both bytes 1022 and 1023 to 0x77. That way a half-done write, or one that leaves the high byte alone, still shows up. It puts the link in read mode first with RSRead("B698"), because the write only hand-shakes from that state. It then writes 201 to W1022 and checks three things: that the call returns true, that byte 1022 is 201 and that byte 1023 is 0. A retried write is harmless because it writes the same value. Twelve positions probably cover the whole exchange, including the verifying read-back, but I should check that against the actual reply count.